The live test harness can only bring up a private PulseAudio daemon. Most desktops now run PipeWire with WirePlumber and PipeWire's PulseAudio service instead, so the live tests never exercise the server users actually have. They also never exercise PipeWire's own clients (pw-play, pw-record) sitting next to libpulse ones. I want the live tests to be able to run against a headless PipeWire stack when NIMBREL_LIVE_SERVER=pipewire is set. It should offer the same sinks, default and source. Tests should also be able to pick PipeWire's native tools for playing and recording. Without the variable, nothing should change.

Today `Server::start` spawns `pulseaudio -n` with its null sinks and source loaded on the command line. It points the runtime folder at `folder_ + "/pulse/native"`, so clients in the test see only that server. `play` always runs paplay and `recordMicrophone` always runs parec. `kill` and `restart` deal with the single `server_` PID. Nothing here can stand up PipeWire, so behaviour under PipeWire's PulseAudio emulation goes untested.

The choice of server should come from the environment, so existing tests keep running unmodified on any machine. I'll read NIMBREL_LIVE_SERVER once in the constructor into `pipewire_` and branch at the top of `start`. PipeWire is not one process. WirePlumber links nothing without a session bus, so I need a private dbus-daemon on a socket under `folder_`, with DBUS_SESSION_BUS_ADDRESS exported. After that come pipewire, then wireplumber, then pipewire-pulse. I'll keep `server_` as the pipewire-pulse PID, because that is the process libpulse clients talk to, and `kill` should simulate its crash. The other three go in a new `daemons_` vector, kept in start order.

Startup is asynchronous, so each step except wireplumber waits for evidence before the next one starts: the bus socket file, the `pipewire-0` socket, and a successful `pactl info`. A generic `waitFor` with a deadline and a 50ms poll covers all three. On timeout it adds a failure that points at the logs in `folder_` and returns false, and `startPipeWire` bails out early rather than cascading. pipewire-pulse has no `-L` flags, so the sinks come from `load-module module-null-sink` through pactl. The mic source is a null sink with `media.class=Audio/Source/Virtual`. I considered a PipeWire config fragment instead, but loading through pactl stays closer to the PulseAudio setup and uses tools the harness already has. WirePlumber applies the default sink a moment after the request, so I'll wait until `get-default-sink` reports one line starting with 's'. That check reads `listing.txt`, which `countLines` probably writes, and I should confirm that.

Teardown has to cover the extra processes. The destructor stops clients, then `server_`, then the daemons in reverse order, so wireplumber and pipewire go before the bus. `restart` must do the same reverse stop and clear `daemons_` before calling `start`. Otherwise a second pipewire would collide with the first on the same socket. Stream counts are reset there as before.

For clients, a `Client` enum with `Pulse` as the default keeps every current call site the same. `play` swaps paplay for pw-play and passes options through unchanged, so callers must pass options that suit the tool. `recordMicrophone` uses `pw-record --target mic` writing into the folder, because pw-record needs a file where parec could write to /dev/null. The log names become player.log and recorder.log, and failure messages name the actual tool. `waitForStreams` still counts sink-inputs and source-outputs through pactl. Native PipeWire streams should show up there through pipewire-pulse, but that is an assumption the tests will confirm. The PipeWire tools only make sense when `pipewire()` is true, and tests should guard on it.

Tests should show that on PipeWire the default sink is speakers and that headset and mic exist. A pw-play stream and a pw-record stream should each register as one stream. After `kill` and `restart`, the whole stack should come back with the same devices, and the folder should be cleaned when nothing fails.